On vector targets, a picture's labels (a filled box with its text) wait and are drawn as all boxes, then all texts, so the SVG holds a few groups instead of two or three per label. But whenever a later box meets an earlier waiting text, everything waiting is drawn at once. In crowded molecules, such as pictures fitted into a small size, that happens constantly, and the group count climbs back. The reach estimate is also too tight: a fixed two-pixel margin on rounded metrics. Larger fonts, or a viewer that scales and blends edges, can show a wrong overlap. The picture must match drawing each label in turn, with few groups however densely labels crowd.

Today `text_out` on a vector target queues the text with a reach rectangle. That rectangle is the box united with the integer `boundingRect` at the baseline, widened by `kTextReachMargin` of 2. The flag `boxes_before_texts_` is set if `covered` finds a waiting box meeting it. `fill_box` flushes everything through `draw_waiting` whenever its box intersects any waiting text's reach, and also once `kLongestRun` texts wait. The ordering is correct, but each overlap ends the run. In a dense layout almost every label touches the last one, so the grouping gains little.

Flushing is stronger than needed. A box that meets an earlier text only has to be painted after that text, not after everything. So I want to give each waiting box and text a layer. Each layer is drawn as its boxes, then its texts. An item goes into the lowest layer that still puts it after everything it meets.

I'll write that as one `layer_of(area, text)`. A text meeting a waiting box, or another waiting text, can share that item's layer: boxes precede texts within a layer, and items of one kind keep insertion order. A box meeting a waiting text must go one layer higher. A box meeting a box can stay level. `layers_` tracks the highest layer plus one, and `fill_box` no longer flushes on overlap, only at `kLongestRun`. The alternative the code suggests is to keep flushing and merely loosen the test. That cannot bound the group count, so I won't take it.

The texts-first shortcut needs a new guard. I'll replace the flag with `boxes_meet_texts_`, set whenever a box and a text meet in either order. If it stays false, nothing ever rose above layer 0. Layers only grow from a box meeting a text, or from meeting something already raised. So drawing texts then boxes of layer 0 covers everything waiting.

`draw_waiting` loses its early return. With `layers_` at 0 the loop does nothing, and clearing the vectors and resetting the counters move there from the per-kind draw functions. `draw_waiting_boxes` now sets the no-pen per box it draws rather than once up front. I assume `set_painter_pen` skips a pen it already holds, but that is worth confirming.

The reach also needs to be honest, since layering now depends on it rather than just the order of a flush. I'll compute it in `QRectF` from a cached `QFontMetricsF`, because rounding can cut off a glyph edge. That cache is `exact_metrics`, reset in `use_font` alongside `metrics_`. The margin becomes a share of the font height, one eighth with at least one pixel, because a viewer substitutes its own font and its glyphs run wider in proportion to size. Boxes tested against boxes get a one-pixel expansion. Boxes that only touch share edge pixels when the picture is scaled and antialiased, and `intersects` does not count touching. The header's `WaitingBox` and `WaitingText` gain a `layer`, reach becomes `QRectF`, and the comments describing the scheme must change too.

Tests should pin down two things. First, a real molecule drawn fitted into smaller sizes, where labels crowd, still writes well under half as many groups as texts. Second, rasterising the SVG, scaled up and with antialiasing on, matches drawing the labels one by one. The existing case must still pass: a later box covers an earlier text, and a text after a box shows.